POST and GET request failures are reported inconsistently. The POST helper only returns a text and covers three checks, and the GET helper only logs and returns a bool. As a result, each operation rebuilds its own error value, with its own wording and its own no-body handling. Callers need a real, typed error for each shared failure, one that carries the logged message and a detail such as no body or not an object. Every operation could then report failures the same way, without guessing from a null result.

Today the answer header offers postFailureText, which yields only a string for transport error, not-HTTP and bad status. It also offers logGetFailure, which logs for transport error, no body or not-JSON and returns a bool. Callers fill in the rest themselves. The summarize path logs "No data received from server." separately, retries on NotJson and reports failure as a pair of nullopts. The chat path repeats the same three checks with its own Log::line calls and builds an ApiError by hand. Because of this the text and the error drift apart, and a caller that sees only false or nullopt cannot tell why the request failed.

I want the helpers to return std::optional<ApiError> that already says its message. postFailure also covers NoBody, marked with Detail::noBody, so callers can tell it apart from retryable failures. getFailure logs and also covers NotObject. Two small helpers, logged and invalidUrl, keep "log then return" in one place. postFailure does not log, because the chat path words transport errors its own way and may choose not to log the no-body case. The callers in summarize, chat and the GET operations all need updating. Tests should check each classified case: the ApiError kind, the detail (noBody, notObject), the exact message, and that getFailure returns nullopt for an Object.